There are two problems with the tray panel. The review window, which shows the panel as it drops, opens at a fixed size and the user can resize it. Its content then stretches to fill the window, so the review no longer matches the real drop-down, and it does not follow the panel as the fix button appears and disappears. The review window should always be exactly the panel's size, and the user should not be able to resize it. The second problem is in the drop-down panel: its keyboard shortcuts reach whatever window had focus before it, not the panel. They should reach the panel.

Today `makeView` treats the two views differently. The review view uses `SizeRootObjectToView` and is resized to 360 by 420, so the window sets the layout and the panel is stretched into it. The drop-down uses `SizeViewToRootObject` and is flagged `Qt::ToolTip | Qt::FramelessWindowHint`, because a pop-up would leave the panel out of the accessibility tree. The window manager does not manage a tooltip-type window, and Qt asks it for focus anyway. The request is ignored, so the drop-down never gets keyboard focus and its shortcuts go to the previously focused window. Adding `Qt::BypassWindowManagerHint` states outright that the window is unmanaged, and Qt then takes the focus itself. The other flags stay as they are, so the reason for avoiding `Qt::Popup` still holds.

For the review, I set `SizeViewToRootObject` on both views, so the window follows the root item. I also pin the window's minimum and maximum size to the root's size, rounded up with `qCeil`. I hook that to the root's `widthChanged` and `heightChanged`, so the fix button coming and going still resizes the window. Order matters when the bounds change. If the panel grows, setting the minimum first makes it larger than the old maximum for a moment. If it shrinks, setting the maximum first makes it smaller than the old minimum. So I first raise the maximum to at least the current minimum, then set the minimum, then set the maximum. That way the bounds never cross between steps, which a window manager could read mid-update. I also trim the review's flags to a title and a close button, so there is no maximize control that conflicts with a fixed size.

A test should check two things. First, the review window's size equals the root item's rounded-up size, and it updates when the root's height changes. Second, the minimum and maximum always stay ordered. Probably also worth checking manually that shortcuts reach the open drop-down under a real X11 window manager.